When a host resizes the plugin editor to a size the editor cannot take, because it is constrained, the editor settles on a different size but the host never hears of it. The host window and the editor then disagree. The host should be told the size the editor actually took, once per such area and not over and over.

The editor already treats the standalone differently from a host. getOwnWindow returns nullptr inside a host, since the host's windows are not ours to move, and windowPlacementPending only brings our own window inside the user area. For a host, nothing handles the case where the size it gives and the size the editor takes differ. That happens because the bounds constrainer and the chosen scale decide the real size, and shownHeight picks a height from the chosen and the largest fitting values. I want a plain check, isInsideAHost, so this path does not lean on getOwnWindow returning nullptr. Then tellHostTheSizeTaken reports the size taken back to the host.

The risk is a loop: we report a size, the host answers with another area, we report again. So I will remember the last host area the editor did not fill once the host has been told, in hostAreaTold, and skip telling it again for that same area. An area the editor does fill needs nothing. The call probably belongs where resizes and scaleChanged are handled, which still needs a look. A test should give a non-fitting area twice and expect exactly one report. It should also check that the standalone never takes this path.